The length column in the play log is wrong for some rows. It comes from the wall-clock times of day, so an item shown across midnight gets a negative length. A step of the system clock during play also gives a false length. Proof of play needs a length that is never negative and follows how long the item really showed.

Today makeRow in the PlayLog namespace works out the length as begin.time().secsTo(end.time()). It uses only the times of day and ignores the dates. So an item that runs past midnight gets a negative number, which the header comment even documents. A wall-clock jump during the item skews the number the same way. The dates and the "HH:mm:ss:zzz" times still belong in the row as the wall-clock record, but the duration should come from a clock that never steps. I take the span in milliseconds as a new argument, put before the defaulted succeeded flag. The length is then that span in whole seconds, rounded down, and clamped at zero so that a bad input still gives no negative value. Working it out from the two QDateTimes would fix midnight but not a clock step.

Callers have to supply the span. The play window probably needs to take a start stamp from Clock::current().elapsedMs() when the row opens. Every call of makeRow has to be updated, because the new argument has no default. Tests should cover a span across midnight, a wall clock set back during play, rounding down (for example 1999 ms gives 1), and a negative span that gives 0.